Saving settings to an INI file goes wrong in several ways. When Save() fails, the caller only gets false, so it cannot tell the user whether the path is a folder, the file is too large, permission is missing, or the disk is full; callers need the reason as an errno value through SaveError(), 0 after a good save. A save also fails when the file's folder does not exist yet, or when the file is writable but its folder is not. The superuser can overwrite a file that has no write permission. Re-writing a key with the value it already reads as can change bytes that are not valid UTF-8.

Today Save() returns false when loaded_ is unset. It then checks write permission with access(W_OK), which succeeds for the superuser whatever the mode bits say, and calls WriteFileAtomically. That function needs a temporary file beside the target, so it fails when the folder is missing, and also when the folder is read-only even though the file itself could be written. None of these failures record why. WriteString always re-encodes the value as UTF-8, so a value whose bytes were never UTF-8, once read into a QString and written back unchanged, becomes different bytes.

I'll add a saveError_ member, reset at the start of each Save(). Load() does not record why it refused a file, so for the not-loaded case I infer a reason from QFileInfo: EISDIR for a directory, EINVAL for something that is not a regular file, EFBIG above kMaxFileSize, and EACCES otherwise. The alternative is to have Load() store its own failure, but inferring keeps Load alone and is probably close enough. The permission check moves to MayWrite, which checks mode bits even for root, and a failure there becomes EACCES. Before writing, Save() now calls CreateFolders on FolderOf(path). If that or the write fails, Save() takes errno, so the write path must keep errno through close and unlink. KeepErrno does that, and a fallback rewrites the file in place when the folder cannot be written. In WriteString, a key that already reads back as the requested value returns true early, without touching the line or modified_.

Tests should check SaveError() for a directory path, an oversized file and a read-only file, and 0 after a good save. They should check that missing folders are created, and that a file in a read-only folder is rewritten in place. They should also check that rewriting an unchanged non-UTF-8 value leaves Content() byte-identical, while a lone surrogate is still rejected.